This file carries its own private helper for writing a whole buffer to a file descriptor. It retries on EINTR and treats a zero-byte write as EIO. Other code probably needs the same behaviour. It should come from one shared foundation place so the loop is not duplicated and cannot drift between copies.

Right now this file defines a local WriteAll(fd, data, count). It loops on write(), retries when errno is EINTR, fails on any other negative return, and sets errno to EIO and fails if write() returns 0. Otherwise it advances the pointer and decrements count until nothing remains. The loop itself is fine. The problem is that a file-local copy of such a general helper is likely repeated elsewhere, and separate copies tend to diverge, for example if one forgets the EIO-on-zero case.

I'll delete the local definition and include foundation/writeall.h. The existing call sites stay as they are, so the shared version has to keep the same signature and semantics: bool return, the EINTR retry, and errno set to EIO on a zero write. I still need to check that the header declares exactly that and that nothing else in this namespace keeps a conflicting definition. A test of the shared helper should cover a short write, an interrupted write, and a zero-return write.